The answer server cannot tell an operator whether answers can actually be stored. The health check should answer 503 when the answers database is unusable: either the file has been replaced by something that is not a database, or it is missing. The check must not quietly create a missing file. A page that is submitted twice with the same token, for example after a retry, should be stored once and report the first row. A submission with no token is always stored. Each answer's arrival time should be recorded without writing into the form's reserved "Form Question" column.

The request handler and the answer writer sit on the answers database. Elsewhere the code is moving to a store abstraction: creation of new forms now talks to an AnswersStore instead of AnswersDatabase, and the SQLite store keeps a side table named quenlow_arrivals. That side table does not start with the "tbl_" prefix, so no form can take its name. The handler tests need to pin down two behaviours that this move makes possible. The first is a /healthz that reflects whether storing can work. The second is a writer that recognises a repeated token.

For health, the test first expects 200 on a freshly made survey. It then deletes the database together with its -wal and -shm companions, because SQLite could otherwise recover from a leftover WAL and hide the breakage. It writes plain text over the database and expects 503. It then removes the file entirely and expects 503 again. It also asserts that the file still does not exist afterwards, so a health probe that opened the store in create mode would fail that check. Whether the handler probes by opening the store, or by something lighter, still needs a look in the handler itself.

For repeated tokens, the test writes twice with the token "page-1". It expects Stored the first time, then Repeated with the same rowId. It then writes once with an empty token, expects Stored, and expects two rows in total. So the empty token must never take part in duplicate detection. I also check that the row's "Form Question" value is null. That column belongs to the program, and the arrival time must not be stuffed into it.

The arrival time is read back through a store opened on the same database file, via arrivalOf for the table and the first rowId. The result is nested (outer result, then optional), so the assertion unwraps both layers. It compares against a time taken one second before the write, which leaves slack for clock and storage precision. Comparing with an exact instant would make the test flaky.